Opening or joining a set file gives the caller no way to tell whether it succeeded. A failed read looks the same as a good one to whatever invoked it. Open and join should report success or failure the way save already does, with any refusal explained to the user, so callers can react correctly.

Right now SaveCollection returns a bool, but OpenCollection and JoinCollection return void. Callers such as the command-line open, recent-files handling or a join followed by a refresh have no way to know whether anything was read. I'm making both return bool, under the same convention as save: true means the file was read or written, and false means the user has already been shown why. That way callers don't show a second message or carry on as if the set had changed.

Open and join probably share the step of applying a parsed set to the chamber windows. So I'm adding a private LoadSet that takes a SetFileData, forward-declared here so the header doesn't pull in the parser. Save and save-as get their own private helpers, SaveCommand and SaveAsCommand, which return bool, plus DefaultSavePath. Returning bool means a cancelled save-as can stop a close. Every call site still needs checking for the new return values. Tests should pin down that an unreadable or malformed file makes open and join return false and leaves the current set untouched, and that a valid file returns true.